The colour button paints its square of the light's colour at a fixed 4 pixels from its left edge. That position does not line up with the button's own picture, which the toolkit draws inside the frame, so a sliver of the picture shows beside the square. The square should sit centred over the picture at both the normal and large button sizes. No part of the picture should peek out from under it.

Right now ColorBtnDrawItem works out side as 20, or 40 with large buttons. It fills a rect starting at x = 4 and vertically centred in the button. The picture itself is placed by the style, and this toolkit puts it 2 pixels in from the frame, centred across the icon width. So the fixed 4 does not follow the frame width or the icon size, and the square can leave an edge of the picture visible. I want the horizontal position derived the same way the picture is placed. That means the frame width from the style's PM_DefaultFrameWidth for this button, plus 2, plus half the difference between iconSize().width() and side. Vertical centring stays as it is. If ColorBtn or its button is missing, I return an empty rect.

I am putting this calculation in a public ColorSwatchRect() on the form, declared in the header, and the paint handler just fills that rect. That way the test checks the same geometry that is drawn, instead of repeating the numbers. The existing test also forces a bigger button size, which hid the mismatch, so I'll size the button to its sizeHint. The test should pin down that the rect is side by side, that its top equals the centring formula, and that its left is at least 4 and its right is within the button. It should also check that the grabbed corners and centre are pure blue and the pixel just right of the square is not. The existing check on SlitSE's width stays.